When the desktop program opens an account set, nothing records that the program is using it. Operations that need the set to themselves, such as a restore or removing the set, therefore cannot tell whether anyone else has it open or who that is. The main program should be registered in the set for as long as it keeps the set open, under a name that says what it is. The registration should be dropped on exit. If it cannot be made, the program should show why and stop.

Today main first asks for a server with ui::SelectServer and then for an account set with ui::SelectAccountSet. A cancel at either step ends the program. After the splash it opens the data module and clears the master connection. On exit it tears down the main window and then the data module, which writes the "系统"/"退出" log row. Nothing ties the running program to the set, so a restore or a set removal has no way to learn who else is in it.

I will open a SetSession on the chosen server and database right after the data module opens successfully. It is labelled "系统导航" so others can see which program holds the set. I publish it as ctx.session alongside ctx.dm. If the open fails, I show the returned error with InfoBox and return 1, the same way a failed set open is handled. Teardown runs in reverse. The session is released only after dm.reset(), so the exit log row is written while the program still counts as present, and ctx.session is nulled before the session object goes. The command-line commands get the same treatment in their own code.

I will also fold the two selection steps into a single ui::chooseServerAndAccountSet call, which probably lets the user step back from the set list to the server list. A cancel still returns 0. The ui::installWindows call leaves main, and its work probably moves elsewhere; where it went still needs a check.

A test should cover three things: a session exists while the main window runs, it is gone after exit, and a failure to register aborts start-up with the error shown.